The fuzz check of the outline's even-odd crossing only ever runs a single sweep. Now that crossing can be split into several bands of heights running side by side, the harness should drive it with different band counts. That way any disagreement with the plain inside test, or any crash, is caught for every band count and not only for one.

Today check_outline builds an Outline from the fuzzed vertices and ring starts, calls cross over all points with the default band count, and aborts if any hit disagrees with the reference inside function. cross is gaining a bands argument, where 0 means as many as the shared pool's threads that enough points keep busy. With the small point counts a fuzzer produces, that default probably collapses to one band, so the band split would go untested. I'll pass an explicit count derived from the input, 1 + data[0] / 3 % 4, which gives 1 to 4. The count varies with the input but stays reproducible for each case.

The point of the test is that the answers are the same for any number of bands, because each band first takes in the edges in play at its foot. So the existing per-point comparison against inside already pins it down, and the digest is unchanged. Edge cases are more bands than points, and bands whose foot lies amid long edges. data[0] is probably safe to read here, but that needs a look at how size is checked above.